Today the only way to see what restoring a command file would change is to run restore against a connected printer. Users want to compare two saved command files offline, in the same wording restore uses. The exit status should say whether the two files differ, so scripts can check.

Right now the CLI's file-level commands all need a session. restore and apply compare the file with what the printer holds, and only listFunctions runs without a printer. The comparison logic lives in the backup feature. I'll add a CommandFileDiff header there that exposes compareCommandFiles(held, file). It returns either an error string or a FileComparison that carries the plan's text and a differ flag. Reusing it means the wording stays identical to restore's, with no second formatter in the CLI.

diffCommandFiles follows the shape of listFunctions: a free function that takes out and err and builds no CliSession. An error string is printed with the "morvelan-cli:" prefix and returns kExitUsage. Otherwise I print the text, then return kExitFailed when the files differ and kExitSuccess when they match.

main dispatches Command::Diff before any session is created. parseOptions needs a three-word form with a secondFile field, its own error message when a file is missing, and a usage line. A test should show that the command works with the printer powered off. It should cover the same file giving 0 with "Não existem alterações" and a currency change giving 1 with the substitution line. It should also cover a directory or a missing second argument giving 2 with the message on stderr.